Start-up still does avoidable work on the main thread before the board window first appears. The embedded board picture is already decoded on a start-up thread. But the first redraw then smooth-scales that picture to the window's starting drawing area on the main thread. Start-up also redraws the board several times before the window is on screen, and each of those paints into an image nobody sees yet. The first frame should arrive sooner, with no change in what is drawn.

Today preloadResources launches startUp with std::async. startUp runs FcInit and decodes the embedded board JPEG. loadResources later collects that image or decodes it synchronously. BoardPainter::background then scales the picture with Qt::SmoothTransformation and converts it to RGB32 the first time a size is asked for. At start that size is always the window's initial 774 x 494 area, so the stretch can be done ahead of time on the start-up thread.

I will factor the scale-and-convert step out of BoardPainter into a free stretchedBackground function. Both the redraw path and startUp can then call it, and the result is identical by construction. startUp returns both the board and its stretched copy. The starting size becomes a shared constant that Form1 also resizes to. The BoardPainter constructor and the BoardView constructor take the prestretched image as a seed for scaled_. Any later resize falls back to stretching as before.

One catch is that smooth scaling uses Qt's global thread pool. If the start-up thread creates that pool first, it belongs to a thread that Qt does not treat as the main thread. So preloadResources touches QThreadPool::globalInstance() before spawning the task. When the board fails to decode, the stretched image stays empty. The painter's size check then still matches nothing and behaves as before.

Separately, BoardView::render should keep only the latest redraw while the window is not exposed, and paint it when it is first needed, including when image() is read.

Tests should check two things. First, boardPictureAtStart equals stretchedBackground(boardPicture(), kStartArea). To make that meaningful, the test main must call preloadResources before QApplication and loadResources after it. Second, a redraw issued before the window is on the screen still yields an image of the start size with a digit inked in its cell.